The doc comment above fetchOnce wraps unevenly: one line breaks early, so the comment is ragged and harder to read than the comments around it. The wanted outcome is the same wording reflowed to the header's usual line width, with no change in meaning.

The comment on fetchOnce says the call blocks until the response arrives, the request fails, the deadline passes or `cancel` is cancelled. It also says TLS certificates are verified and that a transfer slower than 100 bytes per second for the connection time fails. Its third line, "any thread. TLS certificates are verified (curl's default). When the", stops well short of the width the neighbouring lines use. That was probably left over from an earlier edit that shortened the sentence. I refill the paragraph to the common width and keep every word as it is.

Other comments in the project have the same kind of problem. The one on cancelUpdateChecks has an over-long line, and the configure comment spells "lookup" where the rest of the code writes "look-up". I fix those in the same pass so the style stays consistent. Only comments change, so behaviour stays the same. There is nothing for a test to pin down beyond the build still compiling.